Installing again into a folder that already holds an installation counts the shared pipe driver a second time in SharedDLLs. A single uninstallation then never brings the count back to zero, so the driver outlives every uninstallation. A reinstall into the same folder should leave the driver counted once, on both NT and Win9x.

Today runInstallation calls installPipeDriver, and it always ends with countSharedFile on the driver in the system folder. On a reinstall into the same folder, the installation being replaced has already counted the driver, so the count grows by one on each run. removeInstallation, meanwhile, calls removePipeDriver without condition, even for an installation that never installed the driver. I need a reliable sign that the previous installation in this folder installed the driver. The driver's source file (for example _velkp32.dll or _velkp16.drv) is gone once it is copied, but its record stays in the uninstall list. So I check the list for a kUninstallFile record whose path equals the family's source path in the folder, ignoring case. I take that reading before the installation continues, and the steps after the extraction run later. That result is passed into installPipeDriver, which then skips the count. The parameter defaults to false, so existing callers keep their behaviour.

The same check also gates removePipeDriver during uninstallation. That way only an installation that counted the driver releases it. I still need to confirm that this matches how removePipeDriver decrements the count. The uninstall test fixture needs a way to install without the driver so it can exercise that gate. The new installation test runs two installations into one folder for each Windows family. It selects the family's driver entry, and clears uninstallList between steps. It then expects SharedDLLs to hold exactly 1 for velkpipe.dll or velkpipe.drv in the system folder.